While the exit confirmation box asks whether to stop, the rest of the window should wait for the answer, except for the STOP button, which must still act. Today a click on the settings button during that question can open the settings dialog behind the box. That lets the user change things mid-exit, and it should not happen.

The test currently drives the real exit flow. A timer finds the top QMessageBox whose text mentions "STOP stops it while the window is open". It clicks the STOP button through the window handle, checks stopGoesAtTheReturn, and then cancels the box. That proves STOP stays live during the question. It says nothing about the other controls, which I want to block. The box runs its own loop, so clicks reach the window as the window system would deliver them, and the settings button probably still responds.

Before clicking STOP, I factor the click into a small lambda that targets any widget's centre mapped into the window. I click window->form()->settingsBtn and record whether window->settingsDialog() became visible. The test then asserts it did not. I start the flag at true so that, if the timer never fires, the check fails instead of passing silently. The STOP click comes after it, so the test pins both sides: settings blocked, STOP honoured. Non-test code must change so that only STOP gets through while the box waits, and the settings-opening path needs a look.